The Qt test that tries to add the computer's own name (e.g. "LocalHost") also demands that keyboard focus return to the name field after the refusal message. Focus depends on the platform and window activation, so the test can fail for reasons unrelated to the refusal. It should check only that the dialog stays open.

The test now types the own name, clicks OK, and expects the refusal message (OwnComputerNameRefused("LocalHost") answered with Ok). It then checks two things: that the dialog is still visible, and that QApplication::focusWidget() is the url edit. The second check depends on focus coming back to the edit after the message box closes. That is up to window activation on the platform, and under a headless or offscreen run it probably does not happen reliably. I could force activation and wait for the window to become active, but that adds more dependence on the platform, not less. The visible check already proves the behaviour that matters: the add was refused and the user can enter another name or press Cancel. So I drop the focus assertion and keep the Cancel click.

I also add the QListView include. The file probably names that type and relies on it arriving through another header.